Several source and test files break our formatting rules. Lines run past the column limit, braced initializer lists have no inner spaces, and some short constructor initializers are split across lines. The code should be brought into line with the project's formatter style so that diffs stay clean and review goes faster.

In this file, the InjectedFailure constructor passes a designated-initializer observer to connection.observe in one very long line. The runFailingAt definition also has a signature that runs past the column limit. Neither matches what the formatter produces elsewhere: wrapped parameters aligned under the first one, spaces inside braces, and lambda bodies indented under the wrap. I want formatting only. The lambda keeps its capture of this, position and inUnit, keeps the ++m_seen == position check, and still throws Error(message). The signature does not change.

I rewrap the long lines instead of renaming things or adding helpers, because any change in behaviour would hide in the noise. The header declaration of runFailingAt needs the same wrap. The other tests and Statement get spacing, brace and using-order fixes as well. Since nothing changes in behaviour, the existing tests should simply pass as before.